The stats command's JSON output writes mean, stddev and energy_vah at full double precision, for example a stddev of 1.118033988749895. Samples are stored as floats, so these digits claim more precision than the data holds. JSON numbers should use the same float-precision form as min and max. Channels with no finite values should still give null.

Today StatisticsJson builds its text by hand from several helpers. JsonValue prints min and max as the shortest float text, while JsonNumber prints mean and stddev as the shortest double text. The power figures are probably done the same way, which is why energy_vah comes out as 35.833333333333336. One object therefore mixes two precisions. I want a single formatting for every figure, the float-precision decimal that FloatDecimal gives, so stddev becomes 1.118034 and energy_vah becomes 35.833332.

Rather than add yet another hand-rolled helper, I'll build the object with nlohmann::ordered_json, which keeps the key order. It also replaces the home-made JsonString escaping. The part that writes mean_va and energy_vah needs the same change. When a channel has no points, the number and point fields stay null instead of showing 0. The CLI test should check the exact string: min and max unchanged (200, 230, 1, 4), and the shortened stddev and energy_vah.